The CLI reads process environment variables such as HOME, NO_COLOR, TERM and TEMBRA_DEBUG from scattered places deep inside the code. Config, colour and tracing decisions therefore depend on global state. Tests have to setenv HOME and restore it afterwards, which is fragile, and a command cannot be run against a chosen home directory or endpoints. The environment should be read once at startup and passed explicitly, so behaviour is the same but can be set up per run.

Right now main reads TEMBRA_DEBUG itself with getenv, treating it as on when it is set, non-empty and not "0". ColorWanted reads NO_COLOR and TERM with getenv and checks isatty on STDOUT_FILENO. Execute calls config::InitConfig, which probably finds the home directory through HOME. Each command maker takes no arguments, so compose and the others reach for config::ConfigDir, config::ChownToApp and the API defaults as globals. The test fixture works around this by swapping HOME in SetUp and TearDown, which mutates the whole process.

I will take one snapshot of the environment in main as a core::Environment. TraceWanted must keep the existing TEMBRA_DEBUG rule exactly. ColorWanted must take the environment and the fd, and keep its rule: empty NO_COLOR still counts as unset, TERM must equal "dumb", and the fd must be a tty. From the environment I build a cmd::World holding home, store and endpoints, and pass it by reference through Execute, NewRootCommand and every maker. Lambdas capture &world, so the world must outlive the command tree. It does, because main keeps it for the whole run. I prefer threading the world explicitly over adding a global setter, because the aim is to stop relying on hidden state. Every command, including compose's SaveFlow, now uses world.store. The tests should build a World with home set to a temp dir, run Execute with no setenv, and check that config lands there. They should also check that an empty NO_COLOR, TERM=dumb and TEMBRA_DEBUG=0 each produce the same result as before.